The simulated Ovra recording server accepts stream connections on link 0 but never sends them video. Clients that log in on a stream connection and ask for video get nothing back, so their streaming path cannot be tested against the simulator. The simulator should serve video on logged-in stream connections.

The server is built from per-feature components: protocol, live video, archive, camera control and audio. Each gets the shared io context, config or session registry. onRecord passes every incoming record to protocol, archive and control. Nothing handles video on sessions whose role is Stream, so a stream client gets no response. I will add a stream-video component held next to the others as a unique_ptr, with a forward declaration in the header. It takes m_io, m_config and *m_sessions, plus *m_video, since stream video probably reuses frames from the live video source, much as the archive does. It starts and stops in the same posted lambdas as m_video and m_audio.

I considered putting this logic into the live video component. A separate member keeps it apart from live video, the way the archive is kept apart. onRecord sends records to it only when the session's role is Stream and loggedIn is set, so records sent before login, or on other roles, never reach it. It must be declared after m_video so that the reference is valid at construction, and it must be stopped on the io thread. Tests should cover three things: a logged-in stream session gets video; a session that has not logged in gets none; and stopping the server stops the stream timers cleanly.